Each time the door starts, it writes a "Compiled by …" build line to standard error. The BBS collects that stream as its log, so every run adds a line that is not a real message. The log should hold only real messages, such as a missing drop file, and the build identification should still be available for diagnosis.

Right now startup writes "Compiled by <tools> on <date>" to standard error before doing anything else. The MissingDropFile test shows this: it checks that stderr begins with "Compiled by " and only then compares the text after the first newline with "unable to find .\DOOR.SYS\n". For a Linux BBS, standard error, and possibly standard output when the line is on another descriptor, is the sysop's log. A banner on every call there is noise. I can't just delete it, though, because the build identity is useful when someone reports a problem.

I'll remove the unconditional write to stderr and emit the same text with DebugLine in StartUp. That call comes after the debug trace is opened, so the line probably reaches the trace only when debugging is enabled. I need to confirm that nothing else still prints the banner. The test should pin down the whole stderr content exactly: only the missing-file message plus its newline, with exit code 4.